The Postgres storage code has four private copies of an ASCII lowercasing helper: one in the backend, one in the statement code, one in the database class, and one in the SQL name checker. They are all the same. The duplication invites drift, where one copy gets fixed and the others do not. Lowercasing of schema names, role names, table names and SQL keywords should come from one shared platform routine.

Today `PostgresBackend::Open` builds the company schema as "company_" plus a local `Lower(databaseName)`. It builds the client role name from `kClientRolePrefix` plus the same helper. That `Lower` folds only 'A'–'Z' and leaves every other byte alone. Three nearly identical copies sit in other files. The statement code uses one to detect insert, update or delete, to match names as written, and to build the `qvr.scope_` setting names. The database class uses one for the `pg_tables` and `pg_trigger` lookups and the trigger arguments. The name checker uses one before refusing `pg_`, `qvr_` and `company_` names. I am replacing each of them with `platform::AnsiLowerCase` and including `platform/core/AnsiString.h` where needed. I prefer this to adding a storage-local shared helper because the platform layer already supplies `SameText` and `TrimmedView` for this kind of text handling.

The risk is in behaviour. The schema and role names must come out exactly as before, or a later open will not find objects made earlier. I still need to confirm that `AnsiLowerCase` folds only ASCII letters and never touches high-bit bytes. It must also accept a `std::string_view` and return a `std::string`. `IsDatabaseName` probably limits names to ASCII already, but the SQL name checks do not. A test should pin down that mixed-case names map to the same lowercase schema and role names, and that non-ASCII bytes pass through unchanged.